When an XML document contains a very long unknown entity name or tag name, the error message gets cut off by the fixed message buffer. The location ("near line …, column …") and the trailing newline are lost. Error messages should always keep the position readable and end their line, even when the quoted name is huge.

Right now `fail` formats into a 512-byte buffer with `vsnprintf` and ignores the return value. The "Unknown entity" and "Expected > for tag" messages print the name with a plain `%s`. A name of a few hundred characters fills the buffer. The line and column, which are the useful part, get truncated away, and so does the final newline. I can cap each untrusted name in the format itself with `%.64s`. That keeps the message short and puts the position back, which is better than enlarging the buffer, since any fixed size can still be beaten by a long enough input.

As a backstop, `fail` should check what `vsnprintf` returns. If the output was cut (n at least the buffer size), I'll overwrite the second-to-last byte with a newline, so a truncated message still ends its line before the terminator. Other `fail` callers that use `%s` probably deserve the same precision limit and still need a look. The test should feed a 600-character entity name and expect exactly the first 64 characters followed by "; near line 0, column 605\n".